When a value is assigned over a key that already exists in a nested table, the bookkeeping that follows treats it like a batch of newly stored entries and goes looking for that entry again. Replacing an existing value with a value should update the table's written order directly, matching what the document-level setitem does for root keys.

Today setitem on a nested item works in a fixed order. It records append_position, stores through item_ops::item_setitem_str, and bumps the child text when the key existed. Then it always calls added_tables::after_entries_stored, with the key in the replaced span when it existed. That general path is built for new entries and tables, not for one value landing on an existing key. The document setitem is getting a dedicated route for this case, after_value_replaced, and this nested setitem should take the same route. I need to check x->is_value() before the move, because x is gone afterwards. Then, only when the key existed and a value was stored, I call after_value_replaced with doc.inner, ref.path, the item and the key, and return 0 early.

Replacing a table, or adding a new key, still goes through after_entries_stored as before. Dotted tables are handled inside the helper, which falls back to the old path.

Tests should cover these cases:
- overwriting a scalar in a nested table,
- overwriting a table with a scalar,
- overwriting inside a dotted table.

In each case the serialized output, and the comments around appended tables, should come out unchanged.